The eval weight loader does not yet handle the gold and silver feature groups. A weight file can contain blocks for silver head placement, blocked gold sides and retreats, open gold knight squares, golds and silvers near the king (including their combination table), blocked silver retreats, and the all-golds feature. These blocks are currently ignored, so the tables they should fill never get trained values and the evaluation under-counts these piece patterns. The loader should route each of these named blocks to the matching feature's setup.

Right now the loader sends weight blocks to their features in two ways. receiveStageMajorBlock holds a name-to-function table for stage-major features such as KnightHeadPtype, KnightCheckY, LanceEffectPiece and the King25 families. receiveBlock runs a chain of std::strcmp checks that call setUp(weights, block.stage) for per-stage blocks such as PawnShortage, KnightBlocked and KnightCheck. A block whose name matches no entry in either place is simply never applied. Because nothing matches the gold and silver names, their tables keep whatever they held at startup.

The fix is to register each gold or silver block in whichever dispatcher fits its layout. SilverHead, GoldSideBlocked, GoldKnightSquareOpen and GoldSilverNearKing (with its separate setUpCombination) go in the stage-major table. SilverRetreatBlocked, GoldRetreatBlocked and AllGolds go in the per-stage strcmp chain. I am assuming these types are declared in eval/ml/golds_silvers.h, so that header has to be included. Which dispatcher each block belongs to depends on how the other side writes the weights, so I still need to confirm that each block's layout and exact name match what the trainer emits. A misspelled name fails silently. I am not adding a new dispatch mechanism, because following the existing pattern keeps the knight and lance loaders easy to read side by side with these.

GoldSilverNearKing needs two entries, because its base table and combination table are separate blocks. A test should load a weight file that contains each of these block names and check that every target table is filled with non-default values. It should also confirm that a file without these blocks still loads as before.